Loading a saved state or preset bank today can leave a plug-in half-changed. If a VST2 program chunk, a VST2 bank, or a VST3 editor state is short or damaged, or holds a non-finite parameter value, some parameters or presets get overwritten while others are cleared, kept, or given a name carried over from an earlier record. The host often gets no failure at all. Loading should be all or nothing: a state that is complete and valid is applied in one step, including the VST3 bypass flag. Anything short or damaged is refused with the format's failure answer, and every parameter, preset and bypass setting stays as it was.

Right now UnserializeParams takes the lock and reads one double per parameter, applying each value as it goes. When a read fails it sets that value to 0.0 and moves on. Every parameter after that point is skipped and keeps its old value. The result is a mix of new, cleared and kept values, and ParamChanged still runs for all of them. A NaN or an infinity goes straight into SetPlainClamped. UnserializePresets walks the bank one preset at a time and writes each name, flag and state before it has looked at the next record. It also shares a single name buffer across the whole call, so a record whose name can't be read inherits the previous name. On the VST3 side, setEditorState starts from the live state, overwrites it with however many bytes the stream delivers, applies that, and only then reads the bypass flag. If that read fails, the parameters have already changed. SetChunk in VST2 replaces the held chunk before it knows whether the incoming bytes are any good.

The underlying problem is that checking and applying happen in the same pass. I want to separate them. A const CheckParams will walk the doubles and reject any that are missing or non-finite. A finite value outside its range still passes, because the apply step clamps it. UnserializeParams will call the check first and return -1 without touching anything if it fails. Only after that does it take the lock and apply the values. CheckState becomes a virtual whose default is CheckParams. That lets a subclass with a richer state supply its own check, which matters because a CheckParams hard-coded into the generic path would be wrong for those subclasses. I could instead snapshot the current values and roll back on failure. I'd rather not, because the hooks would fire twice and anything listening would see the bad intermediate state.

Each format stores roughly the same thing: the state, and for VST3 a 32-bit bypass flag after it. I'll give IFxBase a WriteStoredState and a LoadStoredState, with a small BypassField enum to say whether the flag is present. LoadStoredState checks the state, then checks that the flag is exactly 0 or 1. Only then does it take the lock, apply the state and refresh the editor. It hands the bypass value back to the binding. setEditorState can hold the lock across that call and SetHostBypass, so applying state and bypass together is one step. The binding also needs a template of the right size. I can get that by writing the current stored state and reading exactly that many bytes, looping on partial reads. Anything beyond that length may belong to the host, so I don't read past it. Writing goes through the same loop, because one write call may not accept everything.

For banks, I'll parse every record into a temporary vector first: name, initialized flag, and the span of its state. I'll use Fits for the bounds check so that a huge length can't overflow the arithmetic. Each record gets its own name buffer. Only once the whole bank has parsed do I copy the names, flags and state bytes into the presets. Copying the checked bytes directly replaces the old unserialize-then-reserialize step, which had been changing the live parameters for every preset as a side effect.

In SetChunk, I'll parse into a local chunk so the chunk effGetChunk lent out stays valid. I'll refuse when the header has no body. ModifyCurrentPreset should run only after a successful load. The refresh call in SetChunk can go, since LoadStoredState now does the refresh.

The tests should cover these cases. A short body, or one containing a NaN or infinity, returns -1, leaves every value as it was, and calls no hook. A complete body clamps values that are out of range and then calls ParamChanged for each parameter in index order. A bank with any record damaged leaves every preset unchanged. A VST3 stream that is short, or whose flag is something other than 0 or 1, returns kResultFalse and leaves bypass unchanged.